The replay recorder reaches into the whole application `Game` object for everything it records: the current state, the viewport, the level, the loop timer and the platform-pause count. The level state hash, level reload, the key handler and the frame callbacks are tied to `Game` in the same way. This couples recording and these helpers to the app shell and its lifecycle. They cannot be driven or tested without a full `Game`. I want them to depend only on the play-facing view of a running session. Recorded replays must stay identical frame for frame, including pause detection and periodic state checks.

Today `ReplayRecorder` keeps a `Game*` named `game`, set in `beginLevel` and cleared in `endRecording`. `writeStart` reads the current state, the viewport position, the level, the timer's total loop time and `getPlatformPauses()` from it. `poll` reads the level, the timer and the platform-pause count from it on every frame. It uses the loop-time delta, compares the platform-pause count to detect a pause, and every `Replay::CHECK_INTERVAL` frames writes a check built from `LevelStateHash::of(*game)`. None of this needs the application object itself. It only needs what a running play session exposes. The dependency exists because `Game` was the only handle available, and it drags `app/Game.h` in with it.

I will retarget the recorder at `PlayContext`, the same interface the key handler, level reload and frame callbacks are being moved to. The stored pointer becomes `play`. `beginLevel` takes `PlayContext&`, and every read goes through it. Platform pauses are the one spot where the call changes shape. I'll read them from `play->getStateManager()->getPlatformPauses()` rather than from the top-level object, probably because the state manager is where that count lives and the narrower interface doesn't forward it. I considered adding a forwarding accessor to the context instead, but going through the state manager keeps the interface small. `beginLevel` already takes the state manager from `playing` for the header, so this matches. `LevelStateHash::of` must take `PlayContext&` too, otherwise `poll` can't call it. Its body only uses `getLevel()` and `getCurrentState()`, so the switch is mechanical.

The null handling stays exactly as it is. `endRecording` runs first in `beginLevel` and resets the pointer. `beginLevel` returns early without assigning it when the folder is empty or the file can't be opened. `poll` still requires an open writer, a non-null `play` and a loaded level before it calls `writeStart`, which dereferences `play` without checking. The pause comparison must read the count once for the flag and then store it, so that a change between two frames sets `platformPause` on exactly one frame. The change doesn't alter that ordering.

Beyond this file, every caller of `beginLevel` and `LevelStateHash::of` needs a `PlayContext` to pass, and the recorder's header must declare the member and parameter with the new type. Whoever constructs the recorder also has to hand it the context; the frame callbacks do this through `recorder(playing, …)`. The frame callbacks are also dropping their init and frame hook registration on `Game`. Whatever drives `init`/`update` now still needs a look, because recording depends on `poll` being called each frame.

A test should record a short session against a `PlayContext` and check four things. The start block must carry the state, the viewport and the wander cycles. Frame loop times must sum to the timer's elapsed total. `platformPause` must be set only on the frame after the state manager's count changes. The checks written at multiples of `CHECK_INTERVAL` must equal `LevelStateHash::of` on the same context. Replays written before this change should still play back without mismatches.